Every property value in a snapshot pays for the largest alternative the value variant can hold. Model descriptions and impedance sweeps are large, and they are rare. Most values are plain numbers. Even so, these two types widen every value in every snapshot, and snapshots are copied. The variant should stay as small as its common members need. The rare large values should be cheap to copy, and callers that read a model description or a sweep out of a value should go on working with little change.

Today PropertyValue holds ModelDescription and ImpedanceSweep inline, next to bools, integers, floats, strings and a few vectors. The variant's size is set by its biggest alternative, so the sweep, with its three float sequences, and the model description, with its strings, probably decide it. Numbers are by far the most common values, so each one carries that unused width. Copying a snapshot also deep-copies any sweep it holds.

I'll wrap the two rare types in a small Boxed<T> template. It holds a shared_ptr<const T> that is never null, and the default constructor makes a default T. Because the value is immutable, copies can share it safely. Equality compares the contents, not the pointers, so PropertyValue's operator== means the same as before. I keep the alternatives in the same positions, because typeOf casts index() straight to ValueType. The alternatives still need to line up with ModelDescription and ImpedanceSweep in the enum, and the ValueType naming is unchanged.

Boxed<T> converts implicitly from a T, so code that builds values from a plain T keeps compiling. The implicit conversion to const T& and the -> operator keep reads short. A std::get_if<ModelDescription> would no longer compile, so I'll add valueIf<T>. It unboxes the two boxed types and falls back to get_if for all others. The generic take() helper in the adapter then switches to it. The JSON encoder's visitor has to match Boxed<...> and read through ->, and the identity fetch in the device link has to get the Boxed alternative and unwrap it. readValue and writeValue probably need the same update. A test should check that a model description and a sweep still round-trip and compare equal, and that take() still accepts them.